全部读取 (load all) currently picks the saved file through the shell's folder browser with files included. That is an awkward way to choose one file to open. Users want the normal file-open dialog instead, showing text files (*.txt) first and every file on request. Cancelling, or choosing a path that GBK cannot spell, must return nothing. The program's working directory must not move, because the filter window writes there.

Today the dialogs file offers `MessageBoxW` wrappers and `BrowseForFolder`. `BrowseForFolder` converts the chosen path to GBK and returns empty unless the conversion is lossless, since the program could not open such a path again. I am adding a file-open counterpart next to it, built on `GetOpenFileNameW`, and I keep that same lossless-or-empty rule. A file dialog fits a single file to read better than a folder tree with files mixed in.

The filter is a wide string of pairs, each part NUL-ended and the list ended by a second NUL, with the text-file entry first and selected. The path buffer gets 32768 wide characters so that long paths fit. `lpstrDefExt` is "txt". `OFN_NOCHANGEDIR` matters: without it, a successful pick moves the current directory, and the filter window writes relative to it. A false return or an empty buffer means cancel.

The header needs a declaration. The 按钮9 handler needs to switch to the new call, passing its title and owner, which still needs a look. The win32 load-all test can no longer queue a browse answer. It has to drive the real dialog: find it through a shared `FindDialogs` helper, type the saved path into the name box (`cmb13`, or `edt1` as fallback), and press OK. It should pin down that the rows come back unchanged and that the file dialog is the only window shown, with the expected caption.